When a formula reads a number from a single referenced cell, the interpreter builds a full copy of that cell's value first, even though the grid already holds the value. Scalar numeric reads of cell references should avoid that copy, because they are among the most common operations in recalculation.

Today the Machine's number coercion has a fast path only for operands that are already numbers. A Ref operand always goes through scalar(o) and then formula::toNumber, which makes a Value for the referenced cell. The range walker already reads stored values in place, but it finds them with a dynamic_cast from EvalContext to formula::StoredValues. Doing a cast on every scalar read would be costly, so I am giving EvalContext a virtual stored() that returns null by default. GridEvaluator overrides it to return itself. I am moving StoredValues out of the formula namespace so EvalContext.h can forward-declare it, and I am switching walkRangeRuns to the new accessor so the cast goes away.

The Machine looks up stored() once in its constructor. In the Number coercion it takes the in-place path only when the Ref is a single cell and the stored value is a Number. Null pointers, errors, text, blanks and multi-cell refs all fall back to the existing path unchanged, so coercion rules for those stay as they are. Tests should cover a numeric ref read through GridEvaluator, a text or error or empty cell that still coerces as before, and a context with no stored values.